The simulated quote data can only answer in the Sina and Netease formats, so the Tencent parser has nothing realistic to be checked against. I want the same table of snapshots to be served in Tencent's current form: one `v_<code>="…";` statement per requested code, 88 "~"-separated fields, volumes in lots of 100 and the amount of field 37 in units of 10,000 yuan. A code with no quote should get `v_pv_none_match="1";`, as the service sends it. Without this, Tencent parsing cannot be tested end to end alongside the other two sources.

This file already turns a `MarketTable` into statements for Sina and Netease. `NeteaseStatements` loops over the requested codes, and each statement is built with `Assemble`, which takes the code, the text before the name, the name and the text after it. That split probably exists so the name can be encoded separately from the ASCII around it. `JoinStatements` then concatenates the statements. Tencent needs the same pair: a per-code `TencentStatement` and a `TencentStatements` loop that looks each code up with `table.Find`.

The format is positional, so I build fields 2 onward in a vector and keep fields 0 and 1 in the prefix around the name. Field 0 is the market: "1" for `sh` codes, "51" for everything else. Then come the digits of the code, price, previous close and open. Volume is in lots. I split the outer and inner volume into halves that add back to the total. The five bid levels come next, then the five ask levels, each a price and a lot count. Field 29, the latest trades, stays empty and field 30 is the timestamp. Change and percent are computed from the snapshot, and I set change to zero when the price is zero and percent to zero when the previous close is zero, so a suspended stock produces no nonsense figures and no division by zero. Field 35 is the price/lots/amount triple, 36 repeats the lots and 37 is the amount divided by 10,000.

I could reproduce every trailing ratio and market value, but nothing reads fields 43 and later. I pad them with "0.00" up to field 86, except "GP-A" at 61 and "CNY" at 82, and end with one empty field at 87. That gives exactly 88 fields, the count the parser and the benchmark's sample answer expect. Turnover and P/E (fields 38 and 39) get fixed plausible values, since the snapshot has no source for them.

Unknown codes, meaning no quote or a code that is not eight characters long, produce `v_pv_none_match="1";`. It goes through `Assemble` with an empty name so it stays one statement and joins with the rest. Prices use the snapshot's `decimals`, and percent is always fixed at two places.

The header needs matching declarations with a comment that describes the form. Whatever routes a request to a source, probably a fake server, still needs a look so that it calls `TencentStatements`. A test should pin down that a statement built this way parses back through the Tencent parser to the snapshot's figures. It should check the lot and 10,000-yuan scaling, that there are exactly 88 fields, the market prefix for `sh` and `sz` codes, and the none-match reply for an unknown code.